When a folder is imported, a symbolic link to another file in the same folder is treated as a separate file. Debian documentation, for example, links "faq.html" to "faq.en.html". Each such page is then copied and indexed twice. Every page should be imported once. A link through the other name should lead to the real page, and the summary should say how many such links were found.

Right now ListFiles follows symbolic links and lists every regular file it reaches under its relative path. So "build.html" and "build.en.html" are both listed, copied and indexed, and a page that links to "build.html" points at a duplicate. The fix is to record each link's canonical target, relative to the canonical root, while walking the tree. A link counts as an alias only if its target is inside the folder, is a different path, is listed under its own name, and is not itself a link. Aliases are then dropped from the files list. A rename-only approach won't work, because links to files outside the folder, or through linked folders, must stay ordinary files.

FolderImportCounts needs an `aliases` count for the summary line. The imported-files maps need an alias record so that FindFile resolves the alias to the real page. The test should cover several things. The links are neither copied nor listed in file.ind. A link written as "build.html#x" is rewritten to "build.en.html#x". The summary reports the alias count.